Our GUI tests reach directly into the public widget members of dialogs such as TfrmSystemEdit, for example chkTrade and Button1. The forms are moving their widgets behind private members, and the tests need to keep driving and checking the same controls without that public access.

Right now, the trade-switch test gets the parameters dialog inside whenModal and then touches dlg->chkTrade and dlg->Button1 directly. It checks the checkbox caption and its state, flips it, and clicks save. Other forms, TfrmDocumentList for one, are renaming their widgets to m_-prefixed members but keep the old objectName strings ("chkSH", "Button1" and so on). That means the object name is the stable handle, and the member name is not. Once the members become private, direct access will no longer compile.

So I want the test to look widgets up by objectName through a small typed helper in support/widgets.h, something like child<QCheckBox>(dlg, "chkTrade"). I won't add friend declarations or public getters. Those would tie the tests to the form internals again. The test's assertions stay exactly as they are: the checkbox text "启用采购、销售与财务功能", the checked state equal to !on, and the "保存成功！" info after save. The helper should fail loudly when a name is missing or has the wrong type, so a renamed objectName fails the test instead of crashing it.